Finding text gets slow when a window takes a flood of output: every new line is searched position by position, and the find bar's count is rewritten and repainted even when it has not changed. Searching should keep up with heavy output and return exactly the same matches, including for queries with characters beyond Latin-1.

Today `FoldedFind` moves one position at a time. At each position it folds the character and compares it with `folded[0]`. Most output contains none of the query's characters, so this is a lot of wasted work. Instead I judge each position by the last character it would cover, `text[from + end]`. I look that character up in a shift table made in `SetQuery` once the query is folded, and skip ahead by up to the query's length. A full table for every `wchar_t` would be large, so I keep one for the 256 values below `kShiftTable`. All wider characters share one `wideShift`, which is the shortest shift any of them has. That is conservative, so no match can be skipped. `end` is `folded.size() - 1`, so an empty query must never reach this code. The callers probably return early for an empty query, but that needs a look. The constructor also has to set `wideShift`.

The test should pin down a query that repeats a character past Latin-1, with overlapping near-matches, such as "\x2500\x2500x" inside "\x2500\x2500\x2500x \x2500\x2500x". It must still find matches at 1 and 5. Separately, `ShowCount` should only set the text when it changes, and then paint at once so the paint does not wait behind the flood.